The input box that asks for a city name does not follow the DPI scaling that the other dialogs already use. On high-DPI screens it stays at its 96-DPI size while the windows around it grow. It should scale like the rest, and the DPI test should check that it does.

The DpiScaling test, DialogControlsAndFontsScaled, already checks that the setup dialog's controls and fonts scale with S(). It probably runs at a non-96 DPI so that a prefix that lost its setting fails. TInputBox is not checked at all. It takes the reporter, a parent handle, a caption and a prompt. Its client size is probably laid out in raw pixels, so on a high-DPI display it keeps its 96-DPI size while everything around it grows. The fix is for the input box to build its layout from the same scaling helper in base/dpi_win.h that the other dialogs use, rather than from literal pixel values.

For the test I build a TInputBox over the clock window, using the "更改城市" caption and "请输入你所在城市" prompt, and read its client rectangle. Checking the client area rather than the window rectangle keeps the border and caption sizes out of the comparison. The test should pin the width to S(260) and the height to S(104), which should be the box's 96-DPI size scaled. It needs the base/inputbox_win.h include.